Today the caption capture can only be done for real: it asks for confirmation, writes every caption the server lacks, stamps a version and reports success. There is no way to see beforehand what a run would store, or where each caption comes from. I want a check mode that reads and looks up every caption exactly as a run does but asks nothing, stores nothing, stamps nothing and shows no success message. I also want the run, in either mode, to report each file it starts, each look-up and each caption it records, by file and line, so a caller can show or compare them.

Right now `Run` collects the checked program codes, counts lines and then asks the CONF_SUBS question. On yes, `scanSelectedFiles` reads each selected file with `ReadFormText`, hands the lines to `Import`, closes the scan with `endScan` and shows "sucesso". For each caption the scanner finds, `recordCaption` calls `CallGetPropried`. It returns if the dataset has any record. Otherwise it sets the status text, inserts a row into `cdsPropried` and posts it to the server at once. Nothing outside learns which file or line a caption came from. The only way to find out what a run would do is to do it.

A check needs the same scan and look-ups but no writes. In `Run` I will branch before the confirmation. If the check flag is set, it scans and returns straight away, so it neither asks nor reaches anything after the confirmed scan. That probably includes the version stamp, and the test must confirm it. In `scanSelectedFiles` the success message goes only when not checking. The scan itself stays shared, so progress, cancel and `endScan` behave the same in both modes.

The hard part is staying faithful. In a run, the first occurrence of a caption gets posted, and a later identical one, say in a second file of the same program, finds it on the server and is skipped. A check posts nothing, so the server would answer "missing" every time, and the check would report duplicates a run never stores. So the check keeps its own set of what it has recorded, and `recordCaption` treats a hit there like a server hit. The key must match what the server would match on. I will use program, form, component, property and language upper-cased, plus the value as looked up. Upper-casing form and component is probably right, since the stored row is upper-cased. The set must be cleared at the start of each scan so one check cannot leak into the next. I will keep looking up first and consulting the set only when the server has nothing, so the look-up calls in a check and a run are identical.

For reporting, I will add an optional observer pointer that is null by default. To name the place, the scan remembers the current file, and `Import` passes the 1-based line (`i + 1`) to `recordCaption`. The observer hears of a file after its lines are read, with their count. It hears of every look-up, and of every recorded caption as a struct holding file, line and the upper-cased fields with the stored value. I will build that struct once and use it to fill the dataset fields too, so the reported row and the stored row cannot drift apart. In a real run I report the caption only after `Post`, inside the existing Insert/Edit guard. `endScan` clears the current file. The header needs the new members, the observer include and `QSet`. The form will implement the observer and forward each event as a signal.

Edge cases: a file listed twice under different case yields the same program, so its captions must be recorded once. A cancelled check still goes through `endScan`. An exception mid-scan leaves the set stale, but the next scan clears it.

The test should select two files of one program plus a second copy under another case, then check. It should assert that no dialog appeared, that exactly the GetPropried calls were made and nothing else, that the server holds no rows, and that no version was stamped. It should check the started files with their line counts, and the recorded places and rows. It should assert that the view is idle again. Then it should run for real and confirm that the stored rows, recorded places and look-ups equal the check's, and that a version is stamped.